The comments on the tool dialog table and on its lookup functions still say that rows without a builder belong to tools "still to come". Those tools exist now, so the comments mislead anyone reading them. They should describe what such a row actually does today.

The comment above kDialogs says the choice fields of dialogs whose tools are "still to come" are wired with those tools. The declaration comment next to NumericInputDialogs likewise says rows without a builder are opened by future tools. That framing is out of date. Rows like "CADRect" and "CADEllipse" carry a builder such as BuildRectFromDialog. A row with no builder is not a placeholder: it only stores the dialog's values, and the tool that opened the dialog goes on with them after it closes. The note about the OK of "Callouts" is still accurate, so I keep it.

This is a comment-only fix. I reword both comments so they agree with each other, and I don't touch the table or the lookup. The refresh-row and units-menu tables carry similar "joins here as the panel is built" wording, so I restate those as descriptions of what each table holds. No behavior changes, so there is nothing new for a test to pin down.